Tool windows change size when the language or the unit system changes, because they are fixed to whatever the layout needs at that moment. Each window should keep one stable size that fits its longest texts in every language and unit system, so that nothing jumps or gets clipped when the settings change.

Today finishCreation sets the layout's size constraint to SetFixedSize. The window then always shrinks or grows to fit the texts on screen right now, and a German caption or US unit labels change the size after a settings switch. The fix is to measure every combination of unit system and language up front and keep the largest. The base class owns finishCreation, but only subclasses know how to relabel their units. So I'm adding a virtual showUnits hook to ToolWindow that does nothing by default, and window classes whose texts depend on units override it. One such class maps it to configureUnits(units == UnitSystem::Us).

finishCreation builds one state per unit/language pair. Each state calls showUnits and ApplyLanguage, and KeepLargestSize walks through the states. Afterwards I restore the current settings' units. The language is restored by the existing followSettings(Language) call. I'm also adding Esc-to-close and caption linking here, which need the QShortcut and captions includes. A test should check that a window's size stays the same when the language or units are changed afterwards.